The service can be held up or worn down by its own clients. A connection that never finishes its request head keeps a worker busy as long as it sends a byte now and then. One address can open as many connections as it likes. The fault knobs and counters meant for tests are probably always reachable from loopback. Memory also grows: after a few dozen large prepare or commit requests the process sits on gigabytes it never gives back. Operators want a deadline for the first request head and a cap on connections per address, both settable on the command line. They also want the test controls off unless asked for, and memory to stay bounded.

Today `main` parses `--listen`, `--data-dir`, the TLS and admin options, `--gc-interval`, `--upload-ttl`, `--max-body` and `--quiet`, then hands `Options` to the service. Nothing bounds how long a connection may take over its first head, and nothing counts connections by address. The service-side work is a separate acceptor that checks each connection before the route server gets it. Here I only need to expose it: `--head-timeout` in seconds, stored as `headTimeoutMs` (times 1000), `--max-connections-per-address` stored as `maxConnectionsPerAddress`, and `--test-controls` setting `testControls`. The usage text gets the new synopsis line and an entry for each flag. Its wording has to match the defaults in `Options`: 10 seconds and 32 connections, with loopback clients not counted.

Both numeric flags share one branch. It runs `ParseUnsignedDecimal` and accepts only 1 to 100000, with the same message and exit status 2 the other bad values use. Zero is refused on purpose: a zero deadline would drop every connection, and a zero cap would refuse every one. The upper bound keeps the millisecond product and the `int` cast well in range.

The memory growth is glibc's per-thread malloc arenas. Each connection has its own worker, and 8 MiB of keys becomes a JSON tree of a few hundred MB. Every worker that once parsed such a document keeps that arena, so 28 of them held 4 GB. I could cap workers or call `malloc_trim` after big requests. But a cap limits concurrency, and trimming after each request costs time and is easy to miss somewhere. `mallopt(M_ARENA_MAX, 2)` makes threads share a few arenas so the freed memory gets reused. It has to run before any thread is started. So it goes after argument parsing and before the signal thread and the server's workers exist. A comment there explains why.

Elsewhere, the test harness's `ServiceProcess` gains a `testControls` argument that prepends `--test-controls`. Its request helper adds the control header to `/_control/` URLs unless the caller already sent one. Tests should pin down several things:
- A value of 0 or above 100000 for either flag exits with 2 and the message.
- Without `--test-controls`, the control routes and the `/_sink` body are not served.
- A client that trickles its head is cut off after the deadline while other clients still get answers.
- A non-loopback address is refused past its cap. That last case is probably easiest to reach through the `limitLoopback` fault option.